The watch command only notices new files through inotify. On network shares such as NFS, SMB/CIFS or FUSE mounts, files written by other machines never show up, so the watch sits idle while files pile up. Users need a way to have the watch find files by listing the folder every few seconds instead, and it should switch to that by itself on such mounts. Watch also renames files only in place, while rename can now file them into dated folders. An unattended watch should be able to do the same filing, into the watched folder or another existing one.

Today RunWatch always builds a TInotifyFolderEvents, hands its WakeFd to TStopSignalWake, and passes it to TFolderWatch. Every batch ends in Workflow.RenameRows under the journal, and TWatchPrinter prints "renamed" rows. There is no other source of events and no other action for a batch. On a network mount inotify only sees local writes, so a watch on a share that is filled by other hosts looks dead. The rename command has gained --into and --to, which file into DEST/PATTERN/<standard name>.<ext>, but a watch cannot use them.

For the event source I will add a --poll SECONDS option, which can also be set through QUILLON_WATCH_POLL. I parse it with strtod and reject empty conversions, trailing junk, and anything outside 0.1 to 86400. The check is written as !(x >= 0.1 && x <= 86400) so that NaN fails too. When no poll interval is given, I ask InotifyBlindReason(dir). If it names a reason, I print a message that says so and poll every 5 s. The watch only needs an IFolderEvents and a wake fd, so I hold either a TInotifyFolderEvents or a TPollFolderEvents in a unique_ptr and pass *events on. I could write a single factory that returns a base pointer, but each class has its own WakeFd. Two owners plus a raw pointer keep this simple here. TStopSignalWake must be built after the chosen source exists, and before the watch runs, so that signals still end the loop.

For filing, TFolderWatch gets a BatchAction hook that RenameAndTell calls in place of RenameRows when it is set. That keeps the watch generic. The command parses the pattern with TFilingPattern::Parse, turns an EFilingPatternError into a usage error, and rejects --to without --into, just as rename does. The destination defaults to DIR and must pass CheckFolder. If it fails, the watch prints a message and exits with ExitItemFailed instead of starting. Both folders go through NormalizeJournalFolder. A TFilingJournal is created, and RecoverFilingJournal runs before the loop so that a filing left half-done by an earlier crash is finished or reported first. Its messages go through the printer. The lambda captures the journal, pattern, folder, dest and options, and calls FileRows. BatchAction is allowed to throw EJournalError, and the existing catch already reports that nothing was done and tries again.

The printer needs to tell filing apart from renaming. A FiledTo flag switches the success word to "filed", in the text output and in the JSON status. Failures still print "failed", so the format matches rename --into: filed TAB old TAB new.

A few edge cases. --poll given together with a blind mount keeps the user's interval, because the automatic check only runs when pollSeconds is still 0. Values like "5s" or "0.05" are usage errors. The options read their environment variables through CLI11's envname. I still need to check how CLI11 treats an empty variable, since the help text says "when set and not empty". FilingOptionsFromEnvironment is read whether or not filing is enabled. That is harmless, but I should confirm it has no side effects.

Tests should check the following. Out-of-range and malformed --poll values are rejected. --to without --into is a usage error. A bad pattern reports "--into: ...". A missing --to folder exits with the item-failed status. A watch on an automatically detected blind mount prints the polling message. A polled watch picks up a file written after it starts. With --into, a settled file ends up under DEST/PATTERN, the output says "filed" in text and in JSON, and a leftover filing journal is recovered at startup.